Many of our forms tests repeat the same setup by hand: they create a form through Application, often show it and pump, and they press shortcuts by injecting a modifier key around a key press. We want these common steps written once, so the tests are shorter and every test does them the same way.

Today each test declares a null form pointer and calls Application->CreateForm on it. That is how the program makes its forms, and the first one made becomes the main form. Many tests then call Show and Pump. Control-key shortcuts are written as InjectKey(VK_CONTROL, true), Press, InjectKey(VK_CONTROL, false) and Pump. This repeats across the common controls, all-controls, standard controls, dialogs, file lists, form basics and layout tests. I'll add templated NewForm<F> and ShowNewForm<F> to the FormsTest fixture. Since CreateForm fills in a typed pointer, a template that returns F* keeps the concrete form type, and callers can simply use auto.

For the keys I'll add PressWith(modifier, vk). It keeps the existing order exactly: modifier down, Press, modifier up, then a final Pump. That way current tests behave the same. Tests that set the form's position before showing it, or add controls before showing it, stay on NewForm followed by their own Show. The helpers only take over from code that was written out by hand, so the existing tests should go on passing unchanged.